The contour renderer and the step renderer each have their own copy of the loop that turns a set of polylines into flat line strips at one height. The two copies have already drifted in how they walk the point ranges. That logic should live in one shared place so both renderers draw outlines the same way.

In CDrawContour::compileLines and CDrawStep::compileScene, the code keeps a scratch vector of Vec3. For each end index in Polylines::ends it copies the points from the previous end up to that end, setting y to the level height, and records them with VertexBatch::add(GL_LINE_STRIP, ...). The contour copy uses one running index that it never resets. The step copy uses an explicit from that it moves up to end after each strip. Both produce the same ranges. I'll put the from-to-end form into a VertexBatch member that takes a Polylines and a y. That way the batch owns the conversion, and neither caller has to keep its own scratch vector.

A free helper is another option, but the batch already has the add overloads, so a member fits there best. To make this work, the header has to include contour_chains.h for Polylines. Each call site then drops its strip vector, though compileScene still needs its normals vector. Line colour and vertex counting stay in the callers. A test should check three things: a Polylines with several ends turns into one line strip per chain with the correct point ranges, every vertex carries the given y, and an empty ends list records nothing.